The main-screen user tests include a scenario for a machine with no sound device: the app should still keep the beat, repeat the rhythm and log practice, and tell the user once on the first such start. That test cannot run today because the setup it relies on is missing. It needs to start from a fresh home with no audio output available, allow a quit-and-relaunch on the same files, and let the test play the virtual clock while watching the beat LEDs, rhythm 1's highlight, whether playing stops, and the recorded practice events.

The test for the no-sound case is written against a fixture that the file does not yet define. The other tests build on MainScreenUserTest, which launches the main screen normally. What is missing is a variant that puts the audio layer into its device-less mode before launch, so the launch readies audio as the real program does, finds no output, and falls back to the silent output paced by the virtual clock. I derive the fixture from MainScreenUserTest and keep it in its own anonymous-namespace block, so its helpers stay beside the test that uses them.

In SetUp I call prepareFreshHome, then AudioOutputUnit::setNullBackend(true), and only then launch. The order matters because the first launch decides whether the "no sound" alert shows. In TearDown I run the base teardown first and switch the null backend off afterwards, so the app shuts down under the same backend it started with and later tests get real output again. The launch lives in start(), which builds the main screen, sizes the window to 1280 by 800 and settles. restart() stands for quitting and relaunching: it synchronizes UserDefaults, drops the launched app, settles, calls resetShared and starts again. That lets the test check that the notice appears once only.

To watch playback, follow(seconds) advances the queue in 0.01-second steps, rounding seconds*100 to the nearest whole step. It compares flashCount on the LED display before and after, and counts each change of highlightedPositionIndex on rhythm 1's display model. It also records the first step where TKState::isPlaying turns false, with -1 meaning playing never ended on its own. This checks that timing still comes from the clock when no device drives it. practiceEvents reads every PracticeEvent from the view context and returns an empty list when the fetch gives nothing, so a missing result shows up as "no events" and does not crash.

The tests later in the file probably use NavigationController and RudimentEntryViewController, so I include their headers next to the MainViewController include. That still needs a check against those tests. The test itself should pin down that the alert appears on the first launch and not after a restart, that flashes and highlight moves advance with the clock, that playing stops when the repeats run out, and that a practice event is recorded.